Every structural edit to the vault manifest currently rewrites the whole manifest file. For large vaults that is slow, and moving items to or from the trash touches several lists at once. The manifest is gaining a journal: an operation that names every entry it touched can be made durable by appending a small record rather than rewriting the file. For that to work, the trash operations need to report exactly which page, folder and trash entries they change. Move-to-trash, restore, permanent delete and empty-trash must all do this, and a power cut at any point must still leave either the acknowledged state or the operation's whole result.

The trash functions already edit the manifest through a ManifestSession and then call touchAndSave or touchAndSaveDeferred. Those calls currently write the whole file. The session now offers changedEntry, changedLinkTarget and changedWholeList. Its comment says an operation that names every entry it touched is saved by appending a journal record, and one that names none writes the whole manifest. So each trash operation has to declare everything it changes. If it misses an entry, that entry's new state is not in the record and is lost when the journal is replayed after a crash.

Walking through the operations:

- **movePageToTrash** removes one page and adds one trash item. It must name the page id under "pages" and the new item's id under "trash".
- **moveFolderToTrash** moves a whole subtree into stored. Each stored item carries originalData and a type. For each item I name the original id under "pages" or "folders", depending on whether the type is "page", and separately I name every trash item id.
- **restoreFromTrash** reverses one item. It names the restored entry in its list and the trash item by itemId. I declare these before edit(), next to where isPage is already known.
- **permanentlyDeleteTrashItem** only touches "trash" by itemId.
- **emptyTrash** clears the list. Naming every id would work, but changedWholeList("trash") is simpler and says what actually happened.

I use value_or("") for a missing id to match the sibling files. Those files get the same treatment: addEntries, page and folder references, deletePage, and the link index.

I keep the existing ordering in permanentlyDeleteTrashItem and emptyTrash. The manifest is saved first and the files are removed afterwards, so a crash never leaves a listed item whose file is already gone. That ordering must survive journaled saves too.

The power-cut test is gaining a journaled mode and a cut during write-out. The trash operations are part of its mix, so that test should check the property that matters here. A fresh engine, replaying the journal after a cut mid-append, must show either the state from before the operation or the whole result of a move-to-trash, restore, delete or empty-trash. Partial moves, for example a page gone but no trash item, must never appear.